The contract search screen fills its results grid by copying the text of every cell of every record, for all 15 columns. Large result sets are slow to display. Wanted: the grid shows the same columns and default text, but opens quickly regardless of row count.

Right now displaygrid walks ScreenRecordset from MoveFirst to Eof inside a FlexGrid::Batch. For each record it calls setTextMatrix for columns 0 through 14 using ScreenRecordset->text(c). The cost grows with rows times 15, and every value gets formatted as text up front even though most rows are never scrolled into view. Batching cuts the per-call overhead, but it cannot avoid touching every cell.

Every column here is a stored field displayed in its default text. So I can give the grid a GridRowSource instead. It maps grid columns 0 to 14 straight to stored columns, takes each field's type from fieldType, shares the recordset's rows, and passes RecordCount. Formatting then happens only when a cell is drawn. Things to check: an empty recordset should give zero data rows, and the result must still start at row 1 under the header, as the old loop did. setRowSource and the way GridRowSource formats by type probably still need a look. A test should check that the visible cell text matches what text(c) returned for the same row and column, and that the row count equals RecordCount.